The USB settings tool saves by its own route: it checks the boxes, backs up the read record, writes, and keeps its own account of the save. Other ways of writing settings are moving to one common route that confirms the answering printer is the one chosen, plans the record from only the boxes the user changed, and guards against the printers listed at the time. The USB save should follow that same route. Afterwards the window should remember what it wrote, so a second save starts from the new settings rather than the old ones. Error messages should stay as users know them.

Today Button2Click in TForm2 checks the save texts with checkToolTexts and builds a DeviceEntry through recordToSave. It opens a WriteJournal through journalBeforeSave, then writes inside runExchange with writeDirectSettings over a UsbSettingsChannel wrapped in a SameUsbPrinterLocator. It ends the journal itself and logs each failure by hand. When the write works, lastRead_ is never updated, so a second save from the same window compares against the record and texts shown before the first save. Nothing on this path checks the answering module's MAC against the chosen one, and no listed-printers guard is applied.

The shared pieces in SettingsToolForm already give what I need. saveRequest builds a WriteRequest: the chosen MAC prefix, the tool changes, the rules, and a guard from the listed printers. It refuses with a message ending in ": nothing was written". keepWritten logs any audit failure, logs a refusal or failure, and on success stores the written record as the new lastRead_. The COM tool is moving to writeOverCable the same way. Keeping a USB-only copy of backup, journal and logging would drift, so Button2Click becomes a thin caller. It asks saveRequest, passes the request to writeOverCable with "usb tool save", keepPainting and context().timing, and then branches on keepWritten. The history/write_journal include goes away; the form probably needs write/cable_write.h through its header, which I still have to check.

The error branches need care. The old code counted a write as done only when result.ok() and the locator found no other printer. The new code trusts keepWritten alone, so I must confirm that the channel fails the write when foundAnother() is set. The other-printer case still shows kReadFirstMessage. An outcome of Failed or NotRead keeps the "Save USB config error !" text with printerName and the message. Any other outcome, a planned refusal, says the message plus ": nothing was written". Label19 gets write.device. On success savedTo_ is set and the countdown runs on; otherwise stopWaiting ends it before the error.

Tests should cover four things. A refusal from saveRequest starts neither the dialog nor the timer. A successful write updates lastRead_, so an immediate second save plans no changes. A MAC mismatch or guard refusal gives the "nothing was written" message and no write. Another printer on USB still gives kReadFirstMessage.